Today a kernel can only take FASTA text and scan it straight into one window scanner, or take sequence positions that are already bit streams. Nothing exposed turns FASTA text into those G/C and not-a-base bit streams without judging windows. Because of that, text cannot be classified once and then masked or fed to several scanners. I want every kernel (portable, AVX2, AVX-512, NEON) to offer this classification with identical results. It should stop cleanly at a header start so the caller can skip the header, and it should be tested against the existing reference bits.

Each kernel currently has two entry points, scan<Name>Text and scan<Name>Bits. The classification of bytes into gc, base, newline and '>' masks happens inside scanBytes through Ops::classify, but it is fused with window judging. I'll add a third entry point, classify<Name>Text, declared through SCAN_KERNEL_DECLARATIONS and defined through SCAN_KERNEL_ENTRY_POINTS. It is backed by one template, classifyBytes<Ops>, which reuses Ops::classify and Ops::compact so the four kernels share logic and cannot drift apart. A new classifyText slot in ScanKernel, filled in every kScanKernels row, lets callers reach it. I keep header handling out of it on purpose. It stops before a '>' that starts a line and returns the bytes consumed, and the caller skips the header. That keeps the function stateless apart from atLineStart, instead of carrying the whole ScanState.

Edge cases: a final chunk shorter than 64 bytes is copied into a zeroed buffer and masked with lowMask. A header in mid-chunk truncates valid at the first head, and the following '>' is flagged as starting a line. atLineStart after the chunk comes from whether the last consumed byte was a newline. Output words are written at bit offset written & 63 and may spill into the next word, so gc and bad need room for size bits. Any bits past positions are left unspecified.

The test feeds random genomes and random FASTA in random slices of 1 to 300 bytes. It prefills the buffers with garbage to catch unwritten words, skips header lines the way a caller would, and reassembles the bits. It checks that the total position count and the gc and bad streams equal toBits. It also checks that a short return happens only at a '>' preceded by a line feed or the text start, and only when atLineStart is set.